The fault-injection tests for writes only cover the six core tables and a handful of operations: batch, rebuild, check-in and delete all. Writes to the ledgers and the log are not covered. These are visitors, late returns, repairs, hygiene inspections, fees and payments. A crash or failed row write in the middle of one of those could leave a half-written file, and no test would notice. The fault tests should also reach every ledger table a file has and every ledger write the front desk performs. Each such write should be shown to be atomic when interrupted.

Today installFaultTriggers loops over requiredTables() and puts temporary before-insert, before-update and before-delete triggers on each table. Each trigger decrements a counter in a temp fault table and raises an abort when the counter reaches zero. Ledger tables and the operation log never get a trigger. Because of that, a ledger write that touches several rows can't be failed partway. It can only be failed on the core-table row, if it has one. killedInsideWrite_data lists only four writes, so the new ledger operations in sampleWrites are never exercised.

I'll build the trigger list from the table registry instead, so it stays in step with every other place that now walks registeredTables(). The copy-to-server code does this, for example. Not every registered table exists in a given file, because ledgers are created on first use. Creating a trigger on a missing table would throw, so I take tableNames(db) first and skip anything absent. I could call ensureTable on each ledger here instead. That would quietly change the file under test, though. fillSample already creates the ledgers and seeds one row each, which is probably enough for the sample file. Counting log rows also changes where the fault lands for the existing writes, and that is intended.

For the test data, I add each new sample write by its exact name from sampleWrites: visitor add/leaves/delete, late return add/delete, repair open/start/close/delete, inspection save/delete, fee add, paid and fee delete. The test should check that killing any of them at any row leaves the file as it was before the write. The ledger row and its log entry must both be absent or both present.